Several wipe transitions misbehave when their parameters are set to extreme values. Very large or very negative rotation amounts in the small/big wipe, far-off zoom centres in the zoom-in wipe, and huge piece sizes in the crack wipe all push intermediate integer arithmetic past the 32- or 64-bit range. The result is undefined behaviour: garbage angles, wrong source rectangles or nonsense timing. Every wipe should draw sensibly for any int32 parameter, with the same picture as today for ordinary values. Fuzzing and scripted use can feed in arbitrary numbers, so this needs to hold everywhere.

In TWipeSmallBig::DrawStep the parameter is negated as an int32_t when reverse_ is set, which overflows for INT32_MIN. The product p0 * turn is then rounded with RoundEven, which probably returns int32_t, so a huge parameter times a fraction near one can land outside int32 as well. The angle is only used as a rotation where a whole turn is 256, so I can do the negation and the product in double, round with std::nearbyint and take fmod by 256.0 before casting. The result then always fits, and a rotation modulo 256 is the same picture. Since fmod keeps the sign, negative angles stay negative but small, which matches what the rotation already gets for negative p0.

TWipeZoomin's place lambda computes (p - n/2.0) * k, rounds it to int32 and only then clamps it to [0, n - len]. A far-off centre makes the rounded value overflow before the clamp runs. Keeping x as a double through the clamp and casting only at the end is simpler than widening to int64, because the scaled value is already a double and could exceed even int64 in principle. After the clamp x lies in [0, n - len], so the cast is exact.

TWipeCrack::Rebuild computes (W + s - 1) / s in int32. With s near INT32_MAX the sum overflows, so I widen to int64_t before dividing. The quotient is at most W, so casting back is fine. In DrawStep the comment I am adding notes that lastStart_ may be near 2^42. progress * (fall_ + lastStart_) can then pass 2^63, so I compute it in __int128 and divide before narrowing. This relies on the compiler supporting __int128, which the project probably already assumes, but I should check. Whatever sets lastStart_ is probably what reaches that range, and I should confirm where that bound comes from.

There is also a subtler problem in the crack loop. a = b - p.start can be huge, so 5 * a * a overflows int64 before the y >= H check would retire the piece. fall_ is computed in Rebuild as the first step where the fall path reaches H. Because the path (5a² − 1500a)/1000 only rises after a = 150, every a >= fall_ is off screen. So I can mark the piece gone and skip it before squaring. That keeps a bounded by fall_ whenever the position is computed, and it keeps the existing gone bookkeeping. I still need to check that fall_ is at least 150, which it is whenever H > 0, since the path is negative before that point.

Tests should pin down that ordinary parameters give bit-identical frames to the current output. They should also run each wipe with INT32_MIN, INT32_MAX and zero-adjacent extremes under a sanitizer, check that nothing fires, and check that the crack wipe ends with every piece gone.